A word list can be loaded from a file whose lines take more text blocks than a list is able to address. Today nothing stops this, so such a file loads into a list whose entries can point at the wrong text. The limit is a count of blocks, not of bytes: a file of a couple of GiB of lines just under half a block each can be too large, while several GB of short lines fit. Loading or sorting such a file should fail cleanly with a "file too large" error and leave no broken list.

Lines go into a TextChain, packed several to a shared block, while a line longer than the longest shared size takes a block of its own through TakeOwnBlock. ListTextBuilder::Note records each line's place, a block index and offset, without checking the block. The places a list keeps can only name up to 2^19 blocks, so a text that takes more probably ends up with places naming the wrong block.

Capping the file's size in bytes is no fix, because bytes don't map to blocks: a line of 4,095 bytes leaves too little room for a second one, so such lines cost a block each, while 40 million lines of 100 bytes fit in under 2^19 blocks. So I want a counter that follows the chain's own packing rule, so a file can be judged in file order while it is read, and a check in Note against a maximal block count held by the builder, throwing ListTooLarge. The second check is needed anyway: sorting deals the lines out again, and in sorted order they can pack worse and take more blocks than in file order. I'll rename kLongest to kLongestShared so that the chain and the counter plainly share the threshold for a block of one's own.

When sorting overflows, the lines have already left the old text, so WordList::Sort should catch the exception, leave an empty list and throw UnableToOpenFile with EFBIG. That needs the list to remember its path_. Loading and sorting straight from a file needs the same translation, probably in a helper beside LoadSortedFromFile; where the counter gets called while reading still needs a look.

Tests should pin down that the counter agrees with the chain's block count after every append, using random lengths mixed with edge lengths around 127/128, 4095/4096 and 8190/8191. The capacity should accept exactly the maximum and refuse just past it, both for one-block lines and for lines packed two to a block, and it should accept many bytes in few blocks. Finally, a builder limited to two blocks should throw on a third block from both Append and AppendChain, and the test should hand every block back to the store afterwards.